While a snapshot is being taken, the window steps away above the screens. If something else moves it in that time, the snapshot keeps that new place instead of sending the window home. That is fine when the new place is usable. It is not fine when the window is only nudged while still above the screens, or pushed past the right edge of every monitor, or left with just a cut-away corner of a round skin on screen. In those cases the user loses the window: there is no title bar and no taskbar button. A move like that should be undone, so the window comes back where it stood, and the snapshot should still be taken.

The StepAside class records where it sent the window (away_). When the snapshot ends it compares the window's current rectangle with that spot. Any difference sets movedByOthers_, and then MoveTo(home_) is skipped. So any foreign move wins, even one that leaves the window unreachable. The form already has a reachability rule in KeepReachable. At present that rule gathers work areas itself and judges the bounding rectangle. I am moving that logic into a shared win::ReachablePlaceOf helper in platform/win/monitors.h. The helper judges what the window actually shows, meaning its region outline, and a new test of ReachablePlace passes an outline. StepAside can then ask the same question.

In StepAside, when movedByOthers_ is true, I ask ReachablePlaceOf where the window at its current place would belong. The move is kept only if the answer equals where it stands. Otherwise the window goes home. I deliberately don't move it to the reachable place the helper suggests. A move made while the window was away is probably incidental, and the user expects the window back where they left it. KeepReachable switches to the same helper, so both paths share one definition of "reachable".

The test needs three cases, each started from 300,200, with the move done inside the g_onPaint hook. The first nudges the window by a few pixels while it is still away. The second puts it beyond the right of the virtual screen. The third uses an elliptic region placed so that 32 by 32 of its rectangle touches the screen, but that corner is cut away. Each case must end at 300,200, and the snapshot counter must rise by one, which proves the copy was still taken.